On V.253 modems the ringback timers and the modem's country can't be set or stored today. Where the pause between rings is long (Nordic lines pause about 5 s), the modem can report the unit as answered too early. Users need to set the ringback gap, the ringback wait and an optional country code, and the settings store has to keep them.

The Qt settings class reads and writes only the modem profile, stored by its name under the application key. The new call settings are two whole-number timers, +VRA in tenths of a second and +VRN in seconds, plus a +GCI country code. They need the same handling in this store as on Windows, under the names "RingbackGap", "RingbackWait" and "ModemCountry". I follow the pattern of WriteModemProfile: open the store, set the values, sync, and report success only when the status is NoError. When reading, I run each stored string through ParseRingbackTimer and ParseCountryCode. I don't use QVariant::toInt, so that a stored value outside 0 to 255, or one that is not a number at all, falls back to the struct's default rather than being taken as is. A code that is missing or not valid becomes an empty country, which means no +GCI is sent. Numbers are written as text so the shared parsers read them on both platforms.

Tests should cover several cases. Writing a value and reading it back should give the same settings. A lowercase code should come back in capitals. Stored garbage such as "300" or "ZZ" should give the defaults of 70 and 10, or an empty country.